The full-status page's tests check the device flags block and that a refused command cuts the report short. They do not check the status and printer sections themselves, line by line. A label swapped with its neighbour, a value taken from the wrong field, or a missing fiscal-memory or CashCore line on a register without fiscal storage would all go unnoticed. The same gap applies to a refused device-metrics read that ends the short status or the printer section. The report is what users save and send to support, so each of these sections needs its exact layout pinned by tests.

The test class already drives the full-status page against the simulated register. It checks the separators, the device flags row by row, and the cut-off report when a method is injected with an error code. It has a "long status" row for a GetECRStatus failure and rows for cash register failures. Nothing compares the long status, the short status or the printer parameters against what the driver reports. I want a test that rebuilds each section from the driver's own getters and compares the whole slice of report lines.

The values must differ from field to field, or a swap goes unseen. So I set the simulated device's logicalNumber to 7, sessionNumber to 12 and reportedPort to 2. I also verify that OpenDocumentNumber is neither 7 nor 12, so "Номер ККМ в зале", "Последняя закрытая смена" and "Номер документа" cannot be confused. The date and time are read from a moving clock, so I truncate those lines to their 24-wide labels before comparing and compare labels only.

The fiscal-memory branch needs a register without fiscal storage and with CashCore. I add a data column and, for that row, build a model from defaultModel with params 71 and 28 flipped: 28 set true, 71 false. I place it on the serial port with placeSerial. I assume 71 is the fiscal-storage switch and 28 the CashCore one; the simulator's parameter table still needs a look to confirm that. In that case the long status gains the FM software version, build and date, the fiscalization counts, the free FM records and the serial number. The block after the flags gains FM flags in hex and decimal plus ten yes/no rows at width 33. The short status gains the FM and EKLZ error codes. For the fiscal-storage row these lines must be absent, and building the expected list conditionally pins that both ways.

To locate sections I search for the heading and step back two lines, which covers the blank line and the separator. I return an empty list if the heading is missing so the compare fails cleanly. The post-flags block has no heading of its own, so I anchor on the "Рулон контрольной ленты" row, which I take to be the last row of the flags block. I compare from the next line through the start of the short status. The battery and supply voltages go through QLocale().toString, because the page presumably formats them in the current locale. I expect 3.05 and 24.1 from the simulator, which also needs checking.

The printer section is the device-metrics fields with their padded labels. It is followed by a blank line, a separator and " ТАБЛИЦЫ:", which pins where the tables begin.

For failures I add two rows to the existing abort data. GetDeviceMetrics answers 0 and then 0x50, which cuts off the short status; 0, 0 and 0x50 cuts off the printer section. Each expects "Operation aborted" and the section heading absent. This implies the page calls GetDeviceMetrics twice by the short status and a third time for the printer parameters. The test encodes that order, so a reordering will show. I also need to include MemoLines.h for the lines helpers and QLocale for the voltage text.